When the embedded browser navigates with a form body (a POST), the body can arrive empty or garbled on hosts where the web control handles the navigation after the call returns. Wine is one such host. In those cases the page never receives the submitted data. We need POST navigation to deliver the exact bytes on those hosts as well as on Windows. If the body cannot be prepared, navigate should report failure instead of quietly sending a request with no body, so callers don't think a submission succeeded when it didn't.

Right now WindowsBrowser::navigate builds local VARIANTs for the POST body and headers. It copies post_data into a VT_UI1 safe array, calls Navigate2, and then clears both variants before returning. That works when the control consumes the arguments synchronously. On a control that reports the navigation later, as Wine does, the array it reads from is our array, and by then VariantClear has already destroyed it. The other problem is the array setup itself. If SafeArrayCreateVector or SafeArrayAccessData fails, the code still marks the variant as VT_ARRAY | VT_UI1 with a null or empty array and goes ahead. The request then goes out with no data, and the return value still reflects only Navigate2.

My fix is to make the body and headers outlive the call. I'm adding two VARIANT members, post_ and headers_, to WindowsBrowser. The header needs oaidl.h for the VARIANT type. create initialises both with VariantInit and the destructor clears them. navigate clears the previous pair at its start and fills them only when post_data is non-empty. So a body stays alive until the next navigation or until the browser is destroyed. I considered copying the body or handing ownership to the control, but Navigate2 takes the variants by pointer and says nothing about lifetime, so keeping our own copy alive is the only thing I can count on. Keeping just the most recent body is enough, because a new navigation replaces the pending one.

On the failure path I destroy a partly created array and clear the url BSTR before returning false. A GET after a POST must not send the old body, and clearing at the top of navigate covers that. The remaining question is whether clearing the previous body at the next navigate could free an array the control still reads from in a very quick back-to-back call. That probably needs a look on Wine. The VariantInit calls in create sit after construction but before the CoCreateInstance early return, which matters because the destructor runs VariantClear on the early-return path too.

A test should run a POST navigation and check that the target receives the exact bytes and the urlencoded Content-Type. It should then do a plain navigation and confirm no body is sent, and destroy the browser afterwards without problems. It should also confirm that a failure to allocate the array makes navigate return false.